Every read through the SQLite executor prepares its statement from scratch, even though the same query texts run again and again: the sync's checks for rows to send, its cursors, pragmas and list loads. Planning a statement can cost more than running it. Repeated reads should reuse their preparation, with the amount of memory that stays in use bounded. Behaviour must not change when a read runs inside another read's visitor, or when the executor is destroyed.

Today each read probably prepares its statement, runs it and finalizes it, so a hot query is parsed and planned again on every run. I will keep a small list of prepared read statements, each with its text and an inUse flag, ordered from least to most recently used. It holds at most preparedReadsKept of them, which is 24. A lease object takes a statement for the length of one read. When the lease ends, a kept statement is reset and its bindings cleared, so between runs it holds no lock and no pointer into the arguments. A statement that is not kept is finalized. SQLite already prepares a statement again by itself when the schema changes, so I do not have to catch that.

The tricky case is reentrancy. A visitor may ask for the same text while the outer statement is still stepping. That inner read needs a fresh statement that is not kept. Inner reads can also rotate the list, so endRead finds the entry by its statement pointer, not by its position. When the list is full and every entry is in use, the new statement is simply not kept. The executor needs a destructor that finalizes the kept statements before the connection closes, because SQLite will not close over them. Copying has to be deleted. Tests should cover reuse, eviction at the limit, a nested read of the same text, and preparedReadCount never going above the limit.